When scancut is run without any of its mode options, it falls back to --table only if a disk is of a kind tablecut knows; otherwise it does nothing smarter. It should also fall back to --files when a disk holds a file system it can read, and its help text should say so.

The kScanCutter entry's help string says that without either option, scancut uses --table when a disk of the image is of a kind tablecut knows. That leaves out the case of a disk whose partition table is unknown but which holds a readable file system. I want the default to try --table first and then --files. The wording also changes from "either" to "any of them", because the choice now spans more than two options. The selection logic itself probably lives elsewhere and still needs a look to confirm the order: table first, then files.

The Cutter struct appears to gain a new boolean field, since this entry now ends with an extra false after the nullptr. Every other Cutter initializer may leave that field out, since C++ aggregate initialization fills omitted trailing members. Tests should check that a file-system-only image falls back to --files, that a table image still picks --table, and that the help text matches.